Several item marks are lost without a word when Outlook holds an item for a moment. These are the send mode written to or removed from a mail, the hotkey and its action on a template, and the replied mark on the original mail. A reply then goes out as the default would send it, or a template shows no key, and the log says nothing. Moving a reply into Drafts also gives up on the first refusal and can leave it half way. A brief refusal should be ridden out. A lasting one should be logged, naming the mark and the item's subject, or passed on to the caller for a move.

Today `SetSendMode` runs inside `Trap` under the procedure name `mTanvelo::SetSendMode`. That probably reports a failure, but it makes one attempt only. `RemoveSendMode` and `SetHotkeyProperties` run each step inside `Quietly`, so a refused delete, write or save is dropped with nothing in the log. `SetOriginalReplyIcon` also wraps its work in `Quietly`. `MoveItemToFolder` compares the parent's EntryID with the folder's and calls `item->Move(folder)` once. A transient refusal there goes straight up, even though a second try a moment later would likely succeed.

The cause is the same everywhere: these helpers treat a busy item as either fatal or unimportant. The marks are not unimportant. A mail without its send mode is sent as the default would send it. A template without its hotkey properties shows no key. A reply stranded between folders looks finished. So I want each of these writes asked again while refused. Past the retry limit, the failure should be told in the log with the mark and the item's subject.

There is already an `Insist(procedure, step)` built on `Retried`. I'll add an overload that takes the item and a short description of the mark. It retries the step, and on final failure it keeps the error number and description, reads the subject under `vb::Catch`, and logs "<what> of \"<subject>\" not done". The hotkey case folds its two property writes and the save into one step, so a retry repeats the whole unit rather than leaving half of it written. `RemoveSendMode` does the same with its delete and its optional save. The move is different: a caller needs to know if the reply did not reach Drafts, so logging is not enough. I'll wrap the comparison and `Move` in `Retried`, and if it never succeeds, re-raise the last error with `vb::Raise`. If the item is already in the folder, the original item is returned.

The tests in the helpers suite pin this down with the fault injector. For each mark I run two refusal spans starting at the first call: `kHeldTries - 1`, a moment, and 1000, for good. When held, the raised count should equal the refusals, the mark should be readable afterwards, and `item->Saved()` should be true. The log should contain the procedure name and the exact "not done" text exactly when the refusals outlast the tries. The marks checked are send mode 1 read back through `GetSendMode`, the hotkey value "Ctrl+Alt+K" found through `UserProperties()->Find(kHotkeyProperty)`, the send mode property absent after removal, and `PR_ICON_INDEX` equal to 261 after `SetOriginalReplyIcon(item, 1)`.

One edge case needs care. The removal case must first set a send mode, before faults start, or there is nothing to remove and the fault window would hit the wrong calls. After every iteration `vb::Err()` is cleared, so a leftover error from a lasting refusal doesn't leak into the next case. For the move, `vb::Catch` reports whether `MoveItemToFolder` completed. That should hold exactly when refusals stay below `kHeldTries`. When done, the moved item's parent, cast to `MAPIFolder`, should carry the drafts EntryID.

The test file will need `UserProperties.h` for `Find`, `Faults.h` for the injector, and the shared test log header for `testlog::LoggedContaining`. The body reading and Connect folder setup are being hardened in the same spirit, each with its own tests. Whatever else calls `MoveItemToFolder` still needs a look, since it may now see a re-raised error where it previously saw the first one.